Two recording tests, the AutoTrack full-disk test and the CaptureModes full-disk test, each fake a full disk by hand: they ignore SIGXFSZ, lower the process file-size limit and restore it afterwards. If an assertion fails before the restore, the tight limit stays on and spoils every later test in the run. The fake full disk should be written once, shared, and always lifted when the test ends.

Right now each full-disk test copies the same block. It ignores SIGXFSZ, reads RLIMIT_FSIZE into old_limit, sets rlim_cur to a byte count just above some whole 8192-byte buffers, and asserts that setrlimit returned 0. After the capture finishes it calls setrlimit again with old_limit. The restore is a plain statement, so an ASSERT that returns early before it skips it. The small limit then stays on for the rest of the process. Both test files also need <sys/resource.h> and <csignal> only for this.

I'll put an RAII type into the shared recording_session header next to the other helpers. Its constructor ignores the signal, saves the old limit, applies the new cap and records in a set flag whether that worked, so callers can still assert on it. lift() restores the old limit only if set is true and clears the flag, so calling it explicitly and then again from the destructor is harmless. The tests keep the explicit lift() right after the capture, so the cleanup file checks run without the cap, and the destructor covers the early-return path. The includes move to the header. The tests should still pin down data_bytes_written, the message box text and the file being kept, just as they do now.